When a command hits a data error, yorbel-cli prints the raw what() text of the error. Other CLI paths, such as skipped-event warnings, group warnings and count faults, are moving to a common CLI rendering of data errors. The top-level handler in main should give users that same wording, so every data error reads the same way in the terminal.

Today main catches UsageError and prints it with "(see --help)", exiting with 2. Anything else derived from std::exception, including yorbel::data::Error, falls to the generic handler, which prints e.what() and exits with 1. Data errors now carry more than what() shows. They hold a template, arguments, a position and possibly a cause. The other CLI call sites are switching to ErrorText for their rendering. If main keeps calling what(), an error that escapes a command is worded differently from the same error reported as a warning.

I'll add a catch for yorbel::data::Error between the UsageError handler and the std::exception handler. It prints the same "yorbel-cli <command>: " prefix with ErrorText(e) and exits with 1, as now. The order matters. It has to come before std::exception, because data::Error derives from runtime_error and the generic handler would catch it first. A test should check that a command failing on a data error prints ErrorText's output, not plain what(), and still exits with 1.